When logging a standard densitometer live once a second, a single lost reply should cost very little and never lose data for good. Reading line density, temperature, referred density 2 (register 288, which sits alone between registers this unit type lacks) and pickup level (264), a lost reply for 264 should blank exactly one record. A lost reply for 288 should blank one record, then only the 288 column while its reply is still owed, and afterwards 288 must be logged again. After the unit goes silent for 30 s and comes back, every column must be logged again. Nothing pins this down yet.

The existing live tests check that a slow unit's log keeps a record for every interval. None of them checks what a single lost reply costs when one of the logged registers has to be read on its own. Register 288 on a standard TR21 sits between registers the type lacks, so it is probably requested alone rather than in the same read as its neighbours. That is where a lost reply could end up blanking other columns, or leave 288 blank for the rest of the session.

I want a scenario that reads like the field case. I set the connected unit to kUnitTR21Standard, give the sim that type's register gaps through GiveTypeGaps, and choose four quantities on 257, 259, 288 and 264, each with its own float value. Logging goes to a file once a second. The needed unit type helpers probably come from the unit maps support header, so I include it. A small lambda turns each record from a given index on into a string of the registers whose cell holds kExceptionText. Comparing those strings lets each phase say exactly which columns were missing.

The phases follow the behaviour I want to guarantee. First there is a warm-up of 5 s, where I require at least three records and no gaps. Then I queue one lost request for 264 and run 10 s. Exactly one record should have all four columns blank, and every other record should be complete. Then I queue a lost request for 288 and run 30 s. Again one record should be fully blank. Some records may be blank only in 288, but no more than OwedReplies::kOwedMs / 1000 + 1 of them, since one record is written per second while the reply is owed. The count of complete records, plus those lone-288 records, plus the one blank record, must add up to every record. The last record must be complete, to show 288 really comes back.

I count patterns rather than asserting positions because the timers and the sim's reply timing make the exact record where a loss lands fragile. Counts still rule out the failures I care about. A loss that spreads to other columns would make a "257 259" or "259 288" pattern that no bucket accepts, so the sum check fails. A 288 that never recovers breaks both the bound and the final-record check.

The last phase is a full silence. I reset the sim's silent-for setting with SetSilentFor(0), then silence unit 1 for 30 s, restore it, and run 5 s more. The final record must again have no gaps. This catches the case where owed-reply bookkeeping left from the silence keeps 288, or anything else, blank once the unit answers again. I only check the last record here, because the records during the silence are covered by the other silence tests.

Most assertions stream Listed(Records()) so a failure shows the whole log, and the test ends with EndStampedLog like its neighbours. Whether the production side already meets all of this, and in particular how kOwedMs bounds the lone-column run, still needs a look when the test first runs.